The paste benchmark checks that a pasted text arrived whole by reading the document's character count. A long text in the edit box is no longer held in the document all at once, so this check would abort good runs. It should compare against the box's full text instead.

Today `pasteInto` times the paste and then compares `document()->characterCount() - 1` with `text.size()`, printing both as ints. The edit box now keeps only a window of a long text in its `QTextDocument` and holds the rest in `m_before` and `m_after`. The document count is therefore only the window, and a complete huge paste would look short and call `std::abort()`. The box's `textLength()` adds those parts back together, so I compare that. The expected side should be the text as the document stores it, so I measure `corvane::toDocumentText(text)`. It probably rewrites some characters and can change the length, and comparing against the raw `text.size()` could flag a correct paste.

Lengths are `qsizetype` now, so the message casts both values to `long long` and prints them with `%lld`. The message still reports the raw text's size, which I leave alone. The main window test already reads the caret through `caretPosition()` for the same reason. What should hold is that a full huge paste passes this check and a truncated one still aborts.